When a baseline is written, the text for a path that has been spilled to the scratch file is read back into one in-memory string in full, only so it can be written out and counted. A single path can carry a very large amount of text, so this defeats the point of spilling. Writing should stream spilled text straight to the output. Paths should also be addable from several threads at once.

At present `BaselineWriter::Add` records a `Piece` holding the path, the offset and length in the scratch file, and possibly an inline copy of the text. `Write` later needs entry and violation totals, so it runs `Tally` over each piece's text. For inline text that costs little. For spilled text, though, it fills a `CollectedText` string through `scratch_.WriteRange`, writes that string and tallies it, which puts the whole block in memory. The comment already warns that one path's text can be large. `WriteRange` can write into any `OutputStream`, so it could feed the output directly, but the totals would then be lost. I'll move the counting to `Add` instead. The piece stores `entries` and `violations`, and `Write` only adds those up. The caller usually knows the counts already. When it passes the `kCount` sentinel for either one, I run `Tally` over `lines` inside `Add`. At that point the text is still in memory, so counting it then costs no extra reading. `CollectedText` is no longer used and goes away.

Callers may add paths from several threads, so `Add` takes `mutex_` only around the `push_back`. The scratch store runs outside that lock, so `scratch_.Store` has to be safe to call at the same time, and I still need to check that. The header needs the new parameters, the default `kCount` and the mutex. Tests should cover three things: totals with counts supplied and with the sentinel, totals for spilled pieces that match a full `Tally`, and output for spilled pieces that matches the input byte for byte, including empty ones.